When a factor file is written, every record is checked, and a record that fails verification is only reported through the log message "%d failed verify in factors list." The write then carries on and can succeed, so a caller has no way to learn, except by reading log text, that the factors it just saved contain a bad record. Callers of both the single factor-file write and the paired factor-and-candidate write need to be able to tell whether every record verified. Existing callers must keep working unchanged.

At present, PrepareFactors walks the factor records and calls VerifyFactor with range.ln, the record's b cast to uint32_t, and its p. On the first failure it logs a message and breaks. It then stable-sorts by b as unsigned. It returns nothing, so WriteFactorFile and WriteFactorAndCandidateFiles drop the verification result. Their bool return only says whether staging and publishing the files worked, and for the paired write also whether SortCandidateList accepted the candidates. A failed verify is not a write failure: the file should still be written sorted. So I don't want to fold verification into the existing return value, because that would change what current callers see.

My plan is to have PrepareFactors return whether every record verified. It still logs only the first failure and still always sorts. Both writers take an optional bool* verified, defaulted to nullptr in the header, and fill it in right after preparing. The default keeps every existing call site compiling with the same behaviour, and the header comment should say what the new output means. I considered an out parameter against a richer return type. The out parameter keeps the bool return meaning "files written" and touches nothing else. The output is set before any write step, so even when the write fails or SortCandidateList rejects the candidates, the caller still gets the verification result.

Edge cases: an empty factor list counts as verified. Because the loop stops at the first bad record, the flag only means "at least one failed", not how many. A test should write a list holding one bad record and check three things: verified comes back false, the log has the message for that b, and the file is still written and sorted. A second test should check that an all-good list gives true. Callers that want to act on the flag will need a look to pass a pointer.